The number readers are told which field they are reading by a batch option string such as "--diameter". Callers also type any range text into the call themselves. That range text can drift from the limits the settings actually enforce, and a call that leaves it out gets no range at all. The window then finds and replaces those option strings to put its own labels into the messages, which is fragile. The readers should name the setting itself, and out-of-range messages should take their limits from the setting's own definition. Refusals should read exactly as they do today.

Today ParseLength, ParseNumber and ParseWholeSize take the field as a string_view holding the batch tool's option name. ParseLength and ParseNumber also take an optional range string. Inside the units code, Unreadable builds the refusal by joining strings: "what: 'text' is not a length", then either "is out of range (range)", a mended text with "decimals take a point, not a comma", or the example hint. The window does not want option names, so InWindowTerms replaces each option string with a quoted, translated label. It sorts the names longest first so that --eye-height is not taken for --height. That is string surgery on finished English sentences, and every new field needs a new pair in it.

The cause is that the readers know a name but not a setting. With an id they can build a structured StudioMessage instead of a sentence: a message id, the setting, the user's text, and the mended text or the range. Each surface can then word it: the batch tool with option names, the window with its labels. The range should come from SettingOf(what) rather than from the caller. It is shown only when the setting's most is above its least, and Unreadable keeps a way to leave it off. I could keep the string name and just look it up in a table, but then typos still compile and the window still has to turn text back into settings. The Setting enum makes the compiler check every call.

The same change lets the window read decimal commas on purpose. It passes a DecimalSign from WindowDecimalSign, and WithSign mends commas between digits into points before reading. The batch side and these tests do not pass a sign. So "5,5cm", " 12,25 ", "299,9" and "210,5x297,5mm" must still be refused with their mended text, "5," still gets the example hint because no digit follows the comma, and "800,5x600" is still refused as a size.

In this test file the change is mechanical, but the expectations stay the key part. Every call switches to Setting::kDiameter, kMargin, kDpi or kPreviewSize, and the file has to include studio/print_settings.h. The rows that passed "0.1 mm to 100 m" and "10 to 4800 dpi" drop that argument. Their expected messages stay word for word, which pins that the settings table yields exactly those range texts for diameter and dpi. The bad-length loop still expects what() to begin with "--diameter: '". That pins that StudioError, rendered plainly, names the setting by its batch option.

One row needs care. "-1e400cm" for diameter used to get no range, and "1e999x600" for preview size never had one. Now diameter always carries its limits unless the range is switched off. The expected strings for those two rows are a leading part of the message, so whether they still hold depends on how the loop compares. If it checks a prefix, they hold with or without the range. I still need to look at that comparison and at whether ParseLength or ParseWholeSize turns the range off for these cases.

The whole-size checks should stay as they are. "4294968296x600" is read unclamped for the caller to refuse, and " 800 X 600 " reads as 800 by 600. Besides switching to Setting::kPreviewSize, I am only rewrapping one line there for width. Beyond this file, ReadSetup in the window drops InWindowTerms and passes ids and its sign. The form builds its rows from the settings table. Any other caller of these readers, probably the batch option handling, will need a look too.